Each chip's command header keeps its page order as a bare array of pointers, and it offers only a lookup from command to page. Page code therefore cannot name a command's field by its symbol, with the page that field sits on. A misspelt symbol or a command missing from the order should also stop the build with a clear message. The RFM01, RFM02, RFM12 and RFM12B headers should all work the same way.

Right now kPageOrder in this RFM01 header is a std::array of ten CommandDecl pointers. The local pageOf hands it to a free ::pageOf that searches the array. The same pattern shows up in the RFM02, RFM12 and RFM12B headers, each with its own array length. Nothing here connects a command's page with one of its fields. As a result, page code that wants field "f" on the frequency page has to call pageOf and CommandDecl::field separately. Each module also has to write out its own array size by hand.

I'm changing kPageOrder to a PageOrder built straight from the declarations. No addresses, and no count to maintain. pageOf then forwards to its member. I'm also adding a consteval fieldOf that returns a PageField for a command and symbol, using std::string_view. Because both are consteval, a wrong symbol or a command outside the order reaches a DeclarationFault function that is not constexpr. That stops the build, and the compiler names the fault. This fits better than the old throw in CommandDecl::field. A test should pin down a few things. pageOf has to give the same indices the old array order gave. fieldOf on a known symbol has to return the field on its page. An unknown symbol and a command missing from the order should both fail to compile.